Deleting a huge number of charges at once, or merging in a log that removes many, puts every one of those ids into the log's deletion record. The next save's pruning then throws away all but a bounded number of them. The deletion record should hold only what pruning would keep. The log after pruning and undo must come out the same as before.

Today recordDeletions appends every removed charge whose id is not null and does not come back to DeletionsAdded and inserts each into `deleted` as well. PruneDeleted later keeps only a bounded count, computed from DeletedKeptAtLeast and DeletedKeptPerCharge times the charge count. The newest deletions win, and of equal times the ids sorting last. So after deleting, say, a million charges, a million entries go into the hash only to be pruned away. I will factor that bound into TChargeLog::deletionsKept(), so PruneDeleted and the callers share it. recordDeletions will take it as an optional `kept` that defaults to no limit. The step still records all deletions in DeletionsAdded, so undo is unaffected. Only the `kept` newest go into `deleted`, chosen with nth_element using the same ordering as pruning, time first and then id.

A partial pick is enough, and cheaper than a full sort. Older deletions already in the log cannot change the outcome, because anything outside the newest `kept` of the new ones cannot survive pruning anyway. The callers in replaceEntries and deleteCharges must pass deletionsKept(). A test should run both variants with many deletions, older entries present, and times of their own that partly tie. It should check that the two logs match after pruning, that both steps have the same DeletionsAdded, and that undo restores the earlier deletions.